Restoring the delivered default configuration copies files from the backup folder one at a time. If one copy fails partway through, the data directory is left half restored: some system and object files are back to their defaults and others are not. The caller also learns only which name failed, never why. A restore should be all or nothing: either every delivered file is back in place, or the existing files stay as they were. A failure should carry a readable reason the user can act on. The statuses and names callers rely on should stay the same.

Today `restoreDefaultConfiguration` goes through `restoredSystemFiles()` and calls `copyFileAtomically` on each pair, from "Backup Default Config/" into the data directory. It then reads "Configurations/Default Configuration.cfg" from its restored place with `readConfigurationLines`. Last, it copies each listed object into "Objects/", failing on any name that fails `isSafePathName`. Each single copy is atomic, but the set is not. The first failure returns `CopyFailed` with `failedName` and leaves every earlier copy in place. Nothing records whether the read or the write failed, or why.

I don't want to add rollback bookkeeping here. I will route this through the shared `restoreFromBackup`, which I understand to commit the whole set of copies as one. I pass it the system file pairs as `RestoreEntry` values and a parser for the configuration text. The parser splits the text into lines, stops at the first end-marker line and keeps every earlier line as an object name. I then map its `DefaultRestoreResult` onto the existing `RestoreResult`. An unreadable configuration keeps `DefaultConfigurationUnreadable` and puts the failing source in `path`. A copy that did not happen keeps `CopyFailed` with `failedName`. In both cases `reason` is filled in. The local copy helper and the `selection_file.h` include go away.

I still need to check that `restoreFromBackup` rejects names that leave their folder, as the old `isSafePathName` check did; that rejection must still fail like a missing file. I also need to check which copy of the configuration it reads. Tests should pin down four cases. A missing object file partway through leaves every target unchanged and reports that name and a non-empty reason. An unreadable configuration gives the unreadable status with its path. A "../" name is refused. Lines after the end marker are ignored.